The tests for the single-result import, in the beam-cut reader tests and the Kraft import tests, spell out the single form of the result file by hand. That form is a "V:" version line, a count line, rows with their two marked texts, and an optional "Info" block. These long string literals are full of 0xAE/0xAF marks and split pieces, which makes them hard to read and easy to get wrong. The tests should be able to build this text from plain row data and info texts, the way the multi-cut result file already can.

The fixture already offers Kxp_Fixture_Result_Text, which writes the cut blocks, "RESULTS", the counts, and then each row inline. A row is its values with "%.10g ", then its id and value on one line, then its text and text2 wrapped in 0xAE…0xAF marks on the next. The single form has the same row fields and differs in the header, the optional trailing info block, and in the literals keeping a row's texts on its value line. So I pull the row formatting out into a helper in an anonymous namespace. The existing function then calls it per row, and its output stays the same. Copying the snprintf loop a second time would let the two forms drift apart.

The new builder writes "V:" and the version, then the row count and the values per row. It takes the values per row from the first row, and uses zero when there are no rows. Then it writes the rows. If info is empty it stops there, which gives the "without info" case. Otherwise it writes "<count> Info" using the number of info lines, not the number of rows. Each line's texts follow, marked back to back with no separator. An empty string yields an empty mark pair, which the reader tests expect to become a null info entry. Tests that need a mismatched count still patch the "2 Info" text afterwards, as they do now.

The header needs a defaulted info parameter, and the beam-cut reader test file an include of <vector>. The test files include the fixture header and replace their literals with calls. The reader assertions stay as they are. They should keep passing, which shows that the reader accepts the built text in place of what the literals used to spell out.